When the dev outbox is off, the service accepts a request with any Host value. It should still reject an HTTP/1.1 request that names no host, and any request that names more than one, with a 400 error. A proxy in front and the routes could otherwise each act on a different host.

With the outbox off, the pre-routing handler in ServiceServer does not look at Host at all. It goes straight on to the Origin check against state.cors. The existing test confirms that any name is answered, for example kobrel.lan. The trouble is that two Host headers, or none at all, still get through. A proxy may pick the first Host header while the routes read another, so the two disagree about which host the request is for. I'll count the values with get_header_value_count("Host"). I'll answer sendError 400 BAD_REQUEST when the count is above one, or when it is zero on HTTP/1.1. HTTP/1.0 clients may leave Host out, so zero stays allowed for them.

The check sits before the Origin check. It doesn't compare values, so two identical hosts are rejected too. Header names should match regardless of case, which a lower-case "host" case should pin down. Tests need to cover these cases:
- a missing host on 1.1 gets 400;
- two different hosts get 400;
- the same host twice gets 400;
- a missing host on 1.0 gets 200;
- two hosts on 1.0 get 400.

Every rejection should carry a JSON error string.